Several test suites each keep their own record of the modal dialogs their hook answers. Some keep a bare count and the last text, and one has a private wxModalDialogHook class. A test that wants to check more than the last message, or a caption or style, has to grow its own copy. The suites should share one record of answered dialogs that keeps every message, so assertions read the same everywhere.

Today the recording test in the tvmtest suite checks the globals dialogCount and lastDialogText. ModelTest::SetUp resets both. The i18ntest suite declares the same pair. The exception-display test carries its own MessageBoxAnswer hook that stores calls, message, caption and style. So there are two shapes of the same idea, in three copies. Holding only the last text means a test cannot look back at earlier dialogs. I am moving all of them onto the shared AnsweredDialogs from pemblon/tests/support. It keeps a count plus messages, captions and styles, each a list. The suites declare one extern `dialogs` object in place of the two globals. The display test builds its own instance with `true`, which probably registers it as the hook.

This file is mechanical. dialogCount becomes dialogs.count, and lastDialogText becomes dialogs.lastMessage(), for both the find check and the streamed failure text. The assertions themselves keep their meaning. The first zkavi_AddFrame failure shows exactly one dialog, and it still names "zkavi_AddFrame, code 303". The later CloseAVI failure and stopRecording add none. One edge case is lastMessage() when no dialog has been answered. Here it is only called after the count has been asserted as 1. Still, I should check how it behaves on an empty list, since a failing count check would still stream it. SetUp must clear messages as well as count.